The dict layout probe that decides whether to take a fast path or fall back to PyDict_Next calls PyErr_Clear whenever its check fails. If the caller already has an exception pending, that error is silently discarded, and running the probe's C API calls with an exception set is dubious anyway. The probe should leave any pending exception exactly as it found it. Its manual reference counting should also be simpler to keep correct.

Right now layout_holds builds two dicts with Py_BuildValue, one keyed by strings and one by ints, and an int object for the key to delete. It deletes one entry from each and runs agrees on both. Then it Py_XDECREFs all three objects by hand. If anything fails it calls PyErr_Clear, since a failure only means PyDict_Next gets used instead. The trouble is that it never checks whether an exception was already set on entry. A caller that still has one pending loses it to that PyErr_Clear. On top of that, calls like PyDict_DelItem run while an error indicator is set, which the C API does not expect.

My plan is to take any pending exception with PyErr_GetRaisedException at the very start and give it back with PyErr_SetRaisedException just before returning. That way the probe runs on a clean slate, and the existing PyErr_Clear only clears errors the probe itself raised. It uses the single-object API rather than PyErr_Fetch/Restore. I hold the saved exception and the three objects in PyRef from interop/pyref.hpp, so their release happens on every path and the manual XDECREFs go away. The saved exception goes back with release(), handing ownership back, and a null pending simply restores nothing. I should still check that PyRef has explicit bool conversion and get/release as I use them. A test should set an exception, call the probe, and check that the same exception object is still pending afterwards, and also that the probe reports the same result with or without one pending.